The bootstrap launcher copies "Repair.exe" to "Updater.bin" and starts the copy. When the copy cannot be started, for example because it is not a program or has no run bit, the launcher says nothing, shows no box and exits 0 as if the patcher had started. When the copy itself fails, only the box's generic line appears, with no reason. I want both failures to print the actual reason on standard error before the box's line, to show the box in both cases, and to exit with a status that tells a failed start apart from a failed copy.

Right now `RunBootstrapLauncher` shows the box only when `TUtCopyFile` fails, and returns `outcome.bCopied ? 0 : kExitCopyFailed`. After a good copy it calls `plat::SpawnJoined`, records `bStarted`, and ignores a pid of 0. So a "Repair.exe" that copies fine but cannot be executed ends with status 0, no message and no box. The test helper `Launch` encodes the same assumption, expecting 0 whenever `bCopied` or `bHelp` is set. In the copy-failure case a person at a terminal only sees "引导程序无法启动: 请您从新启动计算机再进行游戏。", which says nothing about what went wrong.

The cause is that the launcher treats "copied" as "done". I will make starting the copy part of success: the failure path runs whenever `bStarted` is false. That covers the copy failing, where `bStarted` stays false, and the start failing. The path prints "Launcher: " and the reason, passed through `plat::TerminalText` so it reads in the terminal's character set, and then shows the box with its usual title and text. The reason comes first because the box's text is the same for every failure. For the copy, the reason comes from an out-parameter on `TUtCopyFile`. For the start, `SpawnJoined` reports an error number that becomes "Unable to start Updater.bin (copied from Repair.exe): " followed by the error text. That wording in the copy routine and the spawn seam still needs checking against what the tests expect.

I could fold a failed start into status 1, but the usage text says 1 means the copy failed, and a script should be able to tell an unstartable copy from a missing one. So the status becomes 0 once the patcher has started, 1 when the copy failed and 2 when the start failed. The usage text and the helper's expectation change to match: help or started gives 0, otherwise copied gives 2, otherwise 1.

For edge cases, a text file with mode 0644 should fail with "Permission denied", and the same text with 0755 should fail with "Exec format error", since it has no interpreter line. In both cases the copy really happened, so `Updater.bin` holds the original content and stays behind, `pid` is 0 and the box is recorded once. I will put both modes in one table-driven unit test that clears `s_boxes` for each case, captures stderr and looks for the full reason line ending in a newline.

The program-level tests need a change too. `RunLauncherProgram` currently merges stderr into stdout with `2>&1` when asked, so it cannot show that the reason and the box line go to standard error alone. I will have it take an error file name and redirect `2>` there, read that file back in binary into a separate `sErr`, and assert that `sOut` is empty. The file has to sit outside the launched folder, or the "folder stays empty" checks break. The help test then also checks that stderr is empty.

Three program-level tests should pin the behaviour down. In the empty folder, under both C.UTF-8 and C, stderr should be exactly the copy reason ("Unable to copy file Repair.exe to Updater.bin: No such file or directory") followed by the box line, with status 1. In a folder holding a non-executable text "Repair.exe", the status should be 2, stderr should be the start reason followed by the box line, and the copied file should remain. I will also update the file's header comment to cover a copy that cannot start.